The UTF-8 test sources don't match the project's formatter output. In this file's `kPairs` table, the French row is wrapped across two lines while its neighbours each sit on one line. I want these tests reformatted to the formatter's style, with no change in behaviour, so that later edits produce clean diffs.

In `kPairs`, each `Pair` row holds a name, a sample sentence and its mis-decoded form. The French row is split after the sentence, but the other rows each fit on one line. The sibling test files have similar drift. Ternaries are packed onto one or two lines, rows of the `kGood`/`kBad` arrays and the validity table are packed together, and trailing comments are hand-aligned. I'll let the formatter decide every layout rather than fix lines by hand, so the result stays stable when it is rerun.

The one thing to watch is that no string literal changes. The `\xC2\xA0` and `\xC2\x9D` escapes in these rows must come through byte for byte. Where the formatter splits adjacent literals, as in the `"\xE2\x82" "A"` row in another file, the concatenated value stays the same. No new test is needed. The existing tests should pass untouched, and a second formatter pass should change nothing.